The ZIP archiver can open, search, extract and test archives, but it cannot add files to one. The program needs to write archives itself: one file or a set of files matched by a mask, stored relative to a base folder, with optional deflate compression and a password. Large entries should be handled by the Zip64 settings. An item that has been added must be able to wait until the archive is written, so a bracket of several additions produces one write. A cancelled or failed write must leave the existing archive unchanged.

Today the item record in this header only describes what the central directory says about an existing entry. It holds the 32-bit fields, their 64-bit counterparts and the zip64 flag, and the CompressedSize and LocalHeaderOffset accessors choose between them by comparing the 32-bit value against kZip64Marker32. Everything is read-only in spirit. Nothing on the record says "this entry still has to be produced from a file on disk." Nothing sets the size and offset pairs consistently either.

Adding files with a deferred commit means each added item has to carry what the writer needs later. That is the source path, whether it was an add or an update, whether it is a folder, the compression mode, and the password as it was at add time. The password matters because a caller may change it between two AddFiles calls in one BeginUpdate bracket. I am putting that on the item as an optional pending block rather than in a side map keyed by name. Items can be renamed by OnStoreFile or replaced on overwrite, and the optional travels with the entry. An empty optional means "copy the existing data." That needs the operation enum from the options header, so I include it, along with filesystem and optional.

Writing also needs setters that keep the 32/64 pairs honest. Each setter stores the value directly when it is below the marker and Zip64 is not forced. Otherwise it stores the marker, puts the real value in the 64-bit field and turns on zip64. The forced case matters for zmAlways: the local header then gets the Zip64 extra field and the markers even for a small offset. Sharing one private helper keeps the three setters from drifting apart. The helper sets zip64 but never clears it. That suits the writer, which decides zip64 up front from the worst-case stored size, because a local header cannot grow once it is written.

Tests should pin down four things. A value one below the marker stays 32-bit. A value equal to the marker switches to the marker plus the 64-bit value and sets zip64. A forced small value does the same. The existing getters return the stored value in every case. On the archiver side, I should check that a pending item added under one password and committed after a password change is still written with the first password.